The stage and project code reads and restores the project's modified flag through the main-form services header and MainForm::IsModified/SetModified. This ties project logic to the main window. Project code and its tests should query and set the modified state without depending on the main form.

In this file, JoinKeepingModifiedOnFailure records MainForm::IsModified() before it saves the stage, writes the stage title and joins the stage files. If any step throws, it calls MainForm::SetModified with the recorded value and rethrows, so a failed join does not leave the project looking saved. The only reason the file includes project/main_services.h is this modified-state access. That coupling to the main form is the problem, and the same pattern shows up in the unit-system switch, the stage-count change, stage switching, and the tests.

I'll drop that include and call a small project-level pair of functions, IsProjectModified and SetProjectModified, from a project_modified header. I prefer this to routing the calls through MainHost(), which stage switching will use for DeactivateActiveChild. A MainHost() call would keep the flag as main-host business, and the tests should be able to set and check it directly. The behaviour here stays the same: capture the flag, restore it on any exception, then rethrow. The other call sites and tests switch over in the same way.

Tests should pin down two things. A failed save or save-as keeps the project modified, and a successful save clears the flag. The saving tests already check both.